The normal (non-strong) luma and chroma edge filters in the SSE2 deblocking kernels cost more than they should. The clipped delta is computed by widening every line to 16-bit lanes and working in two halves. The vertical luma normal filter also writes all columns of the edge back, even though it only changes p1 through q1. The chroma column store is more roundabout than it needs to be. I want these paths to do less work while staying bit-exact with the reference filter for every input, including edges with large steps where the delta is clipped.

Today `normal_delta_u8` unpacks p1, p0, q0 and q1 against zero into low and high 16-bit halves. For each half it computes ((q0 - p0) << 2) + (p1 - q1) + 4, shifts it right arithmetically by 3, and clamps the result and its negation to [0, tc]. It then packs both halves back to bytes and ANDs them with `on`. That is many unpacks and packs for a value that ends up clipped to at most 63 anyway. I want to stay in byte lanes throughout, which the header comment should then describe: byte lanes for the normal filters, 16-bit halves only for the strong ones.

The byte-lane form rests on a split of the formula. Let A = q0 - p0 and B = p1 - q1. The unclipped delta is (A >> 1) + (((A & 1) + 1 + (B >> 2)) >> 1). `_mm_avg_epu8(q0, ~p0)` is (A + 256) >> 1, which is (A >> 1) + 128, and the same trick gives (B >> 1) + 128. There is no byte shift, so I halve that with a 16-bit shift, and I must mask with 0x7f or the neighbouring byte's low bit leaks into bit 7. The parity of A is the low bit of p0 ^ q0. Averaging the quartered B with that parity and adding 32 gives the second term offset by 64. A saturating add of the two pieces gives the delta offset by 192. The smallest possible sum is 33, so the low end never wraps. The high end saturates only once the delta is already past 63. So the result is exact wherever it can survive the clip, provided tc never exceeds 63, and that belongs in the comment. `_mm_subs_epu8` against 192, on each side, then `_mm_min_epu8` with tc, gives the positive part and the negated negative part directly.

I also drop the `on` mask inside the function. Instead each caller ANDs tc with `on`, so off lanes get tc = 0 and both outputs come out as zero. That saves one AND per call, and both callers need to change: the luma normal path with its computed tc, and the chroma path with t + 1.

For `luma_normal_v`, the normal filter changes nothing outside p1 .. q1. So rather than `store_columns`, I write back just those four samples per row. I interleave p1/p0 and q0/q1, then interleave again into 16-bit pairs, which gives four vectors of four rows with 32 bits each. I store each row with `store32` and `_mm_shuffle_epi32`, starting at s - 2. `store_columns` stays in use for the strong filter. Whether the horizontal normal store can also narrow needs a look.

For chroma columns, the current store pulls 32 bits at a time with `_mm_cvtsi128_si32` and byte shifts, then splits them into 2-byte halves. `_mm_extract_epi16` on each of the eight 16-bit lanes, unrolled with an integer sequence, is simpler. The low interleave of p0/q0 goes to cb - 1 and the high one to cr - 1. This needs `<utility>`.

Random fills rarely produce edges where the delta reaches ±tc or where the offset sum nears saturation, so the test should deliberately build steps. With some probability, fill each plane with two levels split at both x = 8 and y = 8, plus a little noise. That covers steps of any height, in both directions, on vertical and horizontal edges. Any error in the offset arithmetic, the 0x7f mask, the parity bit or the narrowed stores should then show up as a mismatch against the reference.